When an event or datekey carries a period qualifier, building its periodic dates can demand an enormous number of period values. This happens with a fine period, such as seconds, combined with counts that run to the edge of the calendar or with a very wide pulse window. Nothing stops this today, so expansion can run away in time and memory.

Such a period should be refused. When it comes from a dataset row, it should be reported as a bad period, the same way an unparseable one is. When periodic dates are built, the request should fail with the no-window error instead of expanding.

Today, reading a row's period only checks two things: that the interval parses, and that it is not finer than the row's kind of dates. ZTSEVMakePeriodicDates then widens B and E by the pulse and counts and expands over whatever window results. A before or after count of 0 means "run to the calendar's edge". With a seconds period, that is a vast number of values for a single date. A large pulse window does the same thing less drastically. I want one cap on how many period values one date may repeat into beyond its series. The bound is kMostPeriodValues, set to 1e7.

The measure is widening_values. A period at or below kIntObs yields 0. Otherwise the window starts at the calendar's first day. It ends at the calendar's last day, or, when both counts are nonzero, at the point reached by before+after−1 pulse steps from that start. I need to convert between seconds and days when the pulse and period units differ. A step that falls off the calendar (a missing reach) simply keeps the edge. I then count the period values across that range with zintck2. A custom pulse with both counts nonzero ends where its table does, which is not known there, so it yields 0 and is not rejected. A missing count also yields 0. I prefer this "0 when unknown" rule to guessing, so valid lists do not break.

The check is needed in two places. At read time, the pulse a row will actually use may be the series' own interval, which is unknown then. So without an explicit pulse, period_window_too_wide assumes seconds, the finest a series can give. It needs the effective counts that derive_qualifiers computes. I am moving that logic into effective_counts so both callers share it without needing an EventList. In set_row_qualifiers, the check must run after ZTSEVSetQualifierList, because type, duration and counts must already be set. The bad-period report therefore moves after that call, and it also clears period_flag. At expansion time, the pulse branch tests the real pulse P against the period before B and E are rescaled. The other branch has B and E counted in series observations. It rejects a window wider than n plus the cap. Items whose qualifiers are set by other routes probably reach expansion unchecked, so this second guard matters.

Tests should pin down several cases. A seconds period on a linear-type event with no counts is reported with kEventBadPeriod, and the datekey case with kDatekeyBadPeriod. A daily period with small counts is still accepted. A custom pulse with both counts nonzero is never rejected. ZTSEVMakePeriodicDates fails with kNoWindow for an oversize window and still succeeds just under the limit.